The display window proxy code no longer follows the project's formatting rules. Several statements run past the line-length limit. Bring it back into line without changing behaviour, alongside the fix for clipped table and g-g pictures losing their HiDPI pixel density, so that review stays readable.

In the constructor, `DisplayWindowProxy` grows the data table by `delta` so it fits its title plus one row. It then moves the display enclosure down by that same `delta` and shrinks it to match. Finally it registers `MapProviderSetSessionFile` with the common notification center for `kFileMoved`. The `setGeometry` call is written as a single long line, and the `NotificationCenter::Common().Add` call has a long first line; each overruns the width the formatter now enforces. The other proxy sources are being rewrapped the same way, and their includes are re-sorted.

I only rewrap here: the geometry arguments are split after the width, and the handler construction goes on its own continuation line. Arguments, their order and the registration all stay the same, and I avoid any logic change so the HiDPI clipping work is easy to read on its own. No new test is needed. Existing layout and notification behaviour should pass unchanged, and a formatter check should report this file clean.